The COM worker thread makes raw pthread/sched calls itself to get a real-time priority, and it takes the watched modem lines as a bare int of TIOCM bits. That scatters platform-specific code and lets any integer through. The thread should ask for real-time priority through the platform layer and take a typed set of modem lines, with unchanged behaviour.

At present TComThread::run fills a sched_param with sched_get_priority_min(SCHED_FIFO) + 9 and calls pthread_setschedparam on itself, ignoring the result. The constructor takes an int of TIOCM_* flags and tests m_lines == 0 to decide whether there is anything to watch. ModemWatcher and the simulated device are moving to a ModemLines flag type, so the int no longer fits their constructor. The platform thread-schedule code already deals with scheduling, so it is the natural place for a helper. I give the helper a requested FIFO level and have it clamp that level to the system's range, rather than have it compute min + 9. On Linux the minimum is usually 1, so a named constant of 10 keeps about the same level while leaving the kernel's interrupt threads ahead.

The call still runs on the worker itself, and a refusal still just leaves it at normal priority. The empty-lines check becomes !m_lines. The pthread.h and sched.h includes leave this file. The constructor and header take platform::ModemLines. Tests should check that an empty line set only waits for stop, and that a real-time request that is refused does not stop the thread.